Generating a large indexed constraint family is slower and uses more memory than it should. Each row keeps its own lower and upper bound in per-member arrays even when every row of the family has the same pair, as in y[f,c] <= open[f]. Those arrays also start small and are regrown again and again, copying everything so far each time, even when the size of the indexing set is known before the first member. Rows that share bounds should cost no memory per member for them, and large families should not pay for repeated regrowth.

Today gen2constr takes the next slot and, on first use, makes g.lb and g.ub with gm_array(c, 8). It then writes lo and hi into them, or 0 and 0 for a node without a body. So every constrained member pays two doubles, even when the whole family shares one pair of bounds. Variables already avoid this: set_bounds keeps one pair in lb_all and ub_all, marks the declaration uniform, and makes per-member arrays only at the first member that differs, filling the earlier slots with the pair. I want constraints of one slot per member to use that same scheme. A small helper, row_bounds, can hold it, and both the bodiless path and the normal path of gen2constr can call it.

The rules follow the variable case. At slot 0, with no arrays yet, I set uniform and record the pair. At a later slot the pair is kept only if it is still uniform and the new lo and hi match bit for bit. Otherwise I make the arrays, fill slots 0 to s-1 with the pair if it was uniform, clear uniform, and store the new values. CV_TWOSLOTS constraints have two slots per member, so the single-pair shortcut does not fit them, and they get arrays from the start as now. The bit comparison moves into the header as same_value_bits so variables and constraints share it. It treats -0 and +0 as different and a NaN as equal to itself, so a uniform pair always reproduces exactly what each member would have stored. gen_release must also reset uniform, since a stale flag with null arrays would otherwise claim bounds after release.

The second cost is regrowth. Per-member arrays are sized by member_class and move up one class at a time, and each move copies the members made so far. In gen_members, once the first member's index values have gone into the member_builder, b.expected() gives a forecast of the member count. If g.member_count is still zero, I raise member_class until 1 << k covers that forecast, capped at 30 so the shift stays within int32. Arrays made later, at their first use, then start large enough. A forecast that is too high only reserves pages nobody touches. I could instead size every array eagerly, but leaving the allocation lazy keeps families that never need lb and ub, such as logical or uniform ones, from taking that memory at all.

Once constraints can have null lb with uniform set, any reader that indexes c->gen.lb directly breaks. I add gen_lb and gen_ub, which take a fallback value for when neither form is kept, and rebuild var_lb0 and var_ub0 on top of them. Everything downstream that reads constraint bounds from cvgen still needs a check, and probably a switch to these accessors.

A few cases need care. A family whose only differing member comes late must still see the right values in every earlier slot, which the fill handles. Logical constraints never reach row_bounds, so they should keep lb null and uniform clear. A declaration regenerated after release must start clean.

The tests should read bounds only through gen_lb and gen_ub with a NaN fallback, so a missing value shows up as a failure. They should also check three things. A family with identical bounds keeps lb null with uniform set. A family whose third member differs gets arrays, clears uniform, and reports -Infinity and 5, with 7 at slot 2. A logical family has neither arrays nor uniform.